In the text-browse window, the folder and file lists only open an item on a double-click. Enter is kept for the window's "OK". So there is no way to enter a folder or show a file from the keyboard. The lists should be usable by keyboard alone. Enter should still press "OK".

Right now Dir1 and File1 only react to itemDoubleClicked. Dir1 goes through a lambda that calls SetFolder with the item's FolderRole data, and File1 calls OpenFile. Enter is deliberately left to the default button, so a keyboard user can pick an item but never open it. I'll make Space do what a double-click does. I'll catch it in an eventFilter installed on both lists rather than subclassing QListWidget or adding a shortcut. It applies only with no modifiers and only when there is a currentItem. Other keys, including Enter, pass through to QDialog::eventFilter. The folder lambda becomes OpenFolderItem so the double-click and Space share it.

After going up with "..", the rebuilt list should make the folder just left the current item so the arrow keys continue from there. Otherwise the current item is the open folder. So SetFolder keeps the previous folder_ and passes it to FillFolders. The test should cover Space into "old runs" and Space on ".." landing back on "old runs". It should check that Space on a file shows it while the window stays open, and that Enter on each control, including a list with no current item, still closes with "OK" and opens nothing.